Several source files each keep their own private helper that turns a timeval into microseconds, and some also keep their own copy of the async-lock guard. These duplicates can drift apart. We want one shared definition of each, used the same way everywhere.

Today three files each define an anonymous-namespace tv_usec. It multiplies tv_sec by 1000000LL as a long long and adds tv_usec. Elapsed times, the request expiry limit, the reconnect wait and the periodic-tick comparisons are all computed with these copies. Two of those files also duplicate an is_async check and an async_guard struct. I am moving the microsecond helper into this shared header next to the transport constants. It becomes an inline function so that each translation unit can include it without violating the one-definition rule. I name it cv_tv_usec so it cannot clash with any remaining file-local tv_usec.

The arithmetic stays exactly the same, including the promotion to long long before the multiply. Negative differences are still possible where callers subtract, and some callers already check for them, for example elapsed >= 0. Every local definition must be deleted and every call site switched, or the build will probably fail on an ambiguous or duplicate name. The guard consolidation toward a shared cv_async_guard and cv_cloud_is_async lives elsewhere and still needs a look. A test should pin cv_tv_usec on large tv_sec values without overflow and on zero.